On the consumer screen, the automatic-registration toolbar button does nothing and stays disabled, so there is no way to link several consumers to the one being edited. Once a client is chosen, that button should open a small menu offering "Vinculação de Consumidores". That entry opens the linking screen for the current consumer. If any links are made, the consumer list refreshes so the new main consumer shows at once. "Cadastro Automático Consumidor" should appear in the menu, greyed out, until that screen exists.

Today buildToolBar wires btfImpConsu, btnConsultaCracha and btnAssocia but leaves btnCadAutCons unconnected. It then disables it along with the lookups and the last two buttons, and medCdClienteExit re-enables only the two lookups. I connect btnCadAutCons to a handler that pops up a new menu, pmnCad, under the button, falling back to the cursor position if there is no widget for the action. I include btnCadAutCons in the set that medCdClienteExit enables when a client code is present. The menu holds two entries. The first is disabled because the automatic change screen isn't part of the module yet. The second, mnuVinculaCons, is connected through HandlerGuard like the other actions.

I use a popup menu rather than launching the screen directly because the button already stands for two features and the second is coming. mnuVinculaConsClick returns early with no current consumer. Otherwise it builds TfrmVinculaCons with WA_DeleteOnClose turned off, so I can still ask linked() after exec. It publishes the screen in Cli_cns72209::frmVinculaCons and boIdCriado, and a scope guard frees it and clears both. When linking happened, it calls sbtVerificarClick. The header needs the new members and handlers. Tests should check that the main consumer is shown, that confirming with nothing picked only warns and never calls setCadAutoVinculo, and that reopening the list discards the previous pick.